The loopback port probe and the process-descendant lookup live in the launcher layer, but they are OS-level helpers that other platform code also needs. I want them in the platform layer so that system probing sits in one place. The callers in the brand app should keep working the same.

In this file, wait_for_engine polls the engine's port with launcher::loopback_connection_refused, up to 40 attempts with a 500ms pause after each failure. Elsewhere, stop_backend reads launcher::process_descendants before killing the sidecar. Both are thin wrappers over the OS, so they belong in the platform layer. The same is true of the /proc stat parsing that pid_exists and process_start_time each do by hand today. Those two now share a read_proc_stat helper from platform/process_table.hpp, and that helper probably also backs process_descendants.

For this file the move means two things. The include changes to platform/local_ports.hpp, and the call is now qualified as platform::loopback_connection_refused. The loop bounds and pacing stay as they are. I still need to check for other includes of the old launcher header. Tests should confirm that the probe reports "refused" on a closed loopback port and "not refused" once something is listening. They should also confirm that the zombie and start-time behaviour of the shared stat reader is preserved.